The codec encoder test object can be programmed, can wait for DDR initialisation and can read its revision, but it cannot bring a chip up as a whole. Nothing checks the Dremolun bridge's identity and revision or the chip's device ID before the DDR wait. The Status bits cannot be listed. A context RAM entry for a 480 × 320 bypass frame cannot be written, video input cannot be switched on, and the codec board's RAM clock cannot be set. Chip B's expected device ID also has to follow the board artwork held in the product data. I want these operations available, with clear red messages when a check fails.

Today the encoder already has WaitDDRInit, which reports "DDR done received" or "not received" per memory in green, plus ClearStatus and GetRevisionID behind "Show RevID". It also has register constants for Status, Control, DDRStart and the context RAM. There is no single entry point that checks the hardware before the DDR wait, so a wrong bridge or a chip loaded with another personality only shows up later as a timeout or as odd register values. I am adding InitRegs to do the checks in a fixed order. It requires the bridge and a successful SelectChip. The bridge ID's top bits must equal kBridgeId (0x110). Then the major and minor revision must each be at least 1. Then the chip's revision must have the expected device ID in its top bits. Only after that does it hand off to WaitDDRInit. Each failure of the ID and revision checks prints one red line and returns FALSE at the first check that fails.

The expected device ID needs its own function, GetExpectedRevision, because chip B's ID depends on the board. Chip A is always 0x160. For chip B I read the VPD field "ZA" through the BAR0 space. An artwork number below 2 means 0x160; otherwise it is 0x170. I would rather decide these edge cases here than leave them to parsing accidents. A missing or empty field falls back to 0x170. A non-numeric value parses as 0 and gives 0x160. A field longer than the 64-byte buffer is terminated at what was actually copied. A chip with no BAR0 space returns 0 after a red line. Any name that is neither A nor B also gives 0.

The smaller pieces stay simple. SetContext accepts only indices 0 to 15 and a non-null 480 × 320 image. For those it writes one four-word entry: width, the index shifted by 12, the height shifted by 16, then 0, then the bypass VCID 0x8002, then 0. Anything else returns FALSE without writing. EnableVideoInput writes 2 to Control. SetSDRAMClock asks the controller to enable the RAM clock and prints a red line when there is no controller or it refuses. ShowStatus prints one line per Status bit of interest, in a fixed order starting with R2B_DDR_Done, Coeff_DDR_Done and CodeTableLoadDone.

The header needs the new virtual declarations, the kBridgeId and kBypassVCID constants, and the image header. The source needs the BAR0 space header, plus std::min and strtoll.

For tests, I am adding a Load helper that builds the rig JSON with optional VPD and faults, and a Program helper using a fixed image. InitRegs on both chips must print the bridge revision in black and both DDR done lines in green, and the program flag should probably drop to 0. Afterwards ShowStatus must show the done bits cleared, and a second RAMInit must not wait again. Setting DDRStart after ClearStatus must make ShowStatus print exactly the expected block.

A table of VPD values has to pin the A/B expectations, including empty, null, non-numeric and over-long fields. The rig's chip B must still pass InitRegs under each one, and a detached encoder must give 0 and the red message. A fault table covers a bridge major of 0, a minor of 0, a wrong bridge ID, and DDR that never finishes for each memory. In each of those the program flag must stay 1, and chip B must be unaffected by chip A's memory faults. Programming a different personality must give the "Incorrect Sorbelin rev" line with zeros. Finally, the context RAM must hold only entry 3 after the accepted call, Control must read 2, and the RAM clock must fail with no controller.